The clock window has no hooks for skins yet. A skin can't cut the window to the shape of its mask, can't decide whether the uptime menu entry appears, and can't put the skin buttons back to their idle pictures. Skins need all three before they can drive the window's look.

Right now the window already keeps a mask pixmap, i_mask, plus idle pictures for the settings, close and timer buttons (ir_settings_of, ir_close_of, ir_timer_of). Nothing uses the mask to shape the window, though. The uptime action m_system is also always present, and no single call returns the buttons to their idle state. I'll add a form shaper member, f_shape. It is built in buildComponents next to the menu and timers and named "f_shape" so it follows the same object-name convention as the other parts. I'll also add setSystemMenuVisible, which stores a flag, and a matching getter.

The visibility setter looks up the action with findChild by name. That way it works even if the menu hasn't been populated yet. The stored flag, which defaults to true, then probably needs to be applied again when m_system gets created later. That creation path still needs a look. resetButtonsToIdle only swaps label pixmaps for now, until real image buttons exist. Tests should check that the flag defaults to true, that the setter updates both the flag and the action, and that a reset leaves each label showing its idle pixmap.